The outlet-temperature search can only be run against the module's shared data. It writes its last evaluation into the global result and takes its trace from the global log. Because of this, model selection cannot run searches on several threads at once. The search should be usable with caller-owned results and an optional log, while the existing windows keep seeing the same shared data they read today.

Today FindOutletTemperature takes a bool trace. It fetches Log() itself and checks IsOpen on every trial. Each Evaluate call also assigns its intermediate results to the module-level EvaluationResult. RunSelection then copies kod::EvaluationResult into each model's record and writes verdicts into kod::ResultComments. Two concurrent searches would therefore overwrite each other's records and share one log. I'll declare a second overload in the header that takes an EvaluationRecord& and a CalcLog* instead of the bool. It forward-declares both types in kod, so the header gains no includes. The old overload stays and forwards with EvaluationResult and either &Log() or nullptr, so existing callers don't change.

Edge cases. A null log, or a log that isn't open, means no tracing, so the open check runs once up front rather than per trial. When tFrom > tTo nothing is tried, and the record is left untouched. The header comment says so, because RunSelection previously only copied the record when the search was evaluated. A test should pin down that the overload leaves the module data untouched and matches the old results.